The nubbler solver indexes its fixed-size arrays everywhere with a verbose `static_cast<std::size_t>(...)` on int indices, and it hard-codes the minimum sprite-sheet size as 700 by 333 in its input check. The casts clutter every lookup, including the colour table, the plate layout, the search state and the chosen turns, which makes the code harder to read and review. The bare numbers can drift out of step with the nubbler layout data the solver already shares. The solver should read cleanly, index consistently, and take the sheet size limits from the same place as the rest of the layout. Its behaviour must not change.

Right now every array access in the solver turns an int index into a `std::size_t` with an explicit cast. That covers `buttons` in `ColourAt`, `next` and `turns` in `Search::Run`, and `colours`, `qg::NubblerPlates`, `qg::NubblerTurnFrames[0]` and `search.best` in `main`. The indices are ints because the loop counters and `qg::NubblerIndex` return ints. The casts are there only to satisfy sign-conversion warnings. They make conditions like the pair-colour comparison in `Run` hard to read, since two nested casts sit inside one `!=`.

I want a single helper in the shared `qg` namespace that takes a `std::array` and an int index and returns a reference. Callers then write `qg::At(arr, i)` for both reads and writes. Returning a reference matters, because several sites assign through it: the button colours sampled from the sheet, the decoded `colours` entries and `turns[plate] = left`. I probably need a const overload too, so that reads from `qg::NubblerPlates` and the turn frames, which are likely const tables, still compile. The helper could also assert the index is non-negative and below the size in debug builds. That would be a small gain over the plain cast, which turns a negative value into a huge index without any complaint. The helper still needs to be written, or checked if it already exists, in the shared header.

I could instead switch the loops to `std::size_t` counters. That spreads unsigned arithmetic into `NubblerIndex`, into `plate + 1` recursion and into the comparisons against `pair.a.plate`, which are ints. `.at()` would throw and adds a cost the search loop does not need. A central helper keeps the int-based arithmetic and removes the noise.

The second issue is the guard in `main` that rejects sheets narrower than 700 or shorter than 333. Those numbers describe where the button picture and other sprites sit on the sheet, so they belong with the rest of the nubbler layout. I plan to read them as `qg::kNubblerRecord.sheetMinWidth` and `sheetMinHeight`. That record has to exist and hold exactly 700 and 333, or the check changes meaning. The comparison stays a strict less-than, so a sheet of exactly that size is still accepted. Because `QImage::width()` returns int, the fields should be int to avoid a new sign warning.

The edge cases are mostly about keeping things equivalent. `qg::NubblerTurnFrames[0]` still uses a literal subscript on the outer array and only the inner lookup goes through the helper. That is fine if the outer index is a constant, but I should confirm it compiles without warnings. `fprintf` with `%d` receives a `std::uint8_t` from `qg::At(colours, ...)`, which is promoted to int just as before. The `ColourAt` signature still takes `std::array<QRgb, qg::kNubblerColours>`, so the helper has to deduce the size from the template argument.

A test should pin down that the solver gives the same output on a known screenshot and sheet. It should print the same board position, the same per-plate colours, the same click count and the same click lines. A separate test of the helper should check that it reads and writes the right element. Another should check that a sheet one pixel below either limit is rejected with the existing message, and that one exactly at the limits gets past the size check.